The depreciation core keeps its own definitions of the register asset, the yearly tax and accounting result rows, and the group-reset record, while the storage layer describes the same records. Two descriptions of one record can drift apart, and every hand-off between core and storage has to carry data across. The core should take and return the storage layer's record types directly: calculation, group resets and every test working on the same records that are read from and written to the tables. The numbers the calculations produce must stay exactly as they are.

Today the tax calculation speaks in its own types. `computeTax` and `calculateTax` take an `Asset` and produce `PaRow` values. The accounting side produces `RaRow`. `GroupResets` declares a nested `Record` with `InvBr` (C 30, as in `MDOS`) and `GodinaNG` (C 4, the reset year as four digits). The group-reset header pulls in "depreciation/asset.h" for `Asset`, and `isMarkedByReset` and `markGroup` are written against it. The storage layer describes these same records, so the field layouts exist twice and must be kept in step by hand.

I want the core to use the storage records directly. Those are `store::AssetRecord`, `store::PaRow` and `store::RaRow`, with a storage type for the reset mark holding `InvBr` and `GodinaNG`. The reset header then includes "store/records.h" instead of the asset header. Its constructor, `records()`, `find()` and the private vector all switch to the stored mark. The nested `Record` goes away. `isMarkedByReset` and `markGroup` take `store::AssetRecord`.

I could keep the old names as aliases inside `kavrina::depreciation` and leave every call site alone. That would hide which layer a row belongs to and keep two names in circulation for one thing, and the next person would be tempted to add fields to the "core" version again. Naming the storage types at each use is noisier, but it is honest. Only the test sources and the reset header change in what I'm doing here. The other core headers and sources that declare `computeTax`, `calculateTax` and the accounting calculation probably need the same treatment, and I still need to look at those.

A few details need care. The reset mark is built with brace initialisation, as in `{c.asset.InvBr, c.godinaNG}` and `{"1", "2019"}`. So the storage struct has to declare `InvBr` before `GodinaNG` and stay an aggregate, or those initialisers silently swap meaning. Padded inventory numbers must still be found, such as "12" followed by 28 blanks, because `find` ignores trailing blanks. A blank `GodinaNG` of four spaces must still read as year 0. The test helper `assetNo(...)` and its chained builders must now yield something that initialises a `store::AssetRecord`, and I need to check that. The same goes for any `PrintTo` or comparison helpers that name the old types.

Apart from the reset header, the rest is the tests: the parameterised tax cases, the group-correction tests, the year chain, the reset tests, and the comparison of the tables' run against the core. Their fixtures, such as `kOldGroup1`, `kNewGroup2WrittenOff` and `group2Register`, become `store::AssetRecord`. Previous-year results become `std::vector<store::PaRow>`, and `expectSame`, `raOf`, `paOf` and `runChain` take storage rows. Long signatures get wrapped to fit the line width.

No expected value moves, and that is the point of the tests. They should still pin down the same things. The group below its limit is written off completely, with `PAm` of 166666.666 and 166666.667 and a closing value of 0. Amounts are stored as three-decimal values, so 0.3 − 0.1 becomes 0.2. An asset acquired after the year is absent from the result. Every opening value equals last year's stored closing value, except asset "5" from its 2021 reset. The core still matches the stored tables year by year. If any of these shift, the storage records differ from the old core types somewhere, in a field, a default or a rounding, and that has to be found rather than papered over.